The timeline editor redraws every lane's tracks and decorations from scratch on every frame, even when only the playhead or the overlays have moved. Playback and scrubbing therefore waste GPU and CPU time. The lanes should cost almost nothing when they have not changed.

In openGLViewRenderContent, the controller enables blending and then walks from the first lane in view down to the view's bottom. For each lane it calls drawTrack and drawLaneDecoration. After that come drawBeforeOverlays and the instruments' drawing. The lanes change far less often than the playhead and overlays, but they are rebuilt every frame. The drawing layer now provides a cache for this. Between KRGLBeginLayer and KRGLEndLayer it records what a frame draws. When a later frame draws exactly the same content at the same size, it substitutes one textured quad. So I only need to bracket the lane loop with the view's content layer and pass the view size as int(W), int(H). A dirty flag in the controller would be the other route, but it would have to track every input to drawTrack, and that is easy to get wrong. The layer compares the actual output, so a missed invalidation cannot leave a stale picture on screen.

Edge cases. The layer's contract requires the outermost batch to still be empty at Begin. I need to check that nothing before the lanes pushes into the batch. A lane drawing that flushes part way, because of textures or clears, simply falls back to normal drawing. Blending stays on after the layer, which matches what the editors already set. The view needs a contentLayer() accessor, and it must release the layer while its own context is current. A test should confirm that an unchanged second frame draws the lanes from the picture. It should also confirm that a playhead-only change still does so, and that a lane change redraws the lanes.